Every token a join node adds, removes or joins goes through its left and right token memories. Today each memory sits behind its own heap allocation, and the fields the hot path reads are scattered through the object. The node's behaviour should stay exactly the same, but this per-token work should touch fewer separate cache lines and need no extra pointer load before reaching a memory.

The join node keeps its memories in unique_ptrs, so every token first loads a pointer before it reaches the tree. Inside TIETokenTree, the fields that KeyOf and the bucket lookup read are spread out. BySortCode_ sits after the bucket vector, and FactIndex_, SubIndex_ and Place_ sit after it and the string Slot_, with the exact parts first. KeyOf also calls Slot_.empty(), which reads the string on every token keyed from a fact. I will hold the memories in std::optional inside the node and build them with emplace. I will move the hot scalars to the front of the tree, followed by BucketInverse_, Buckets_, Visits_ and Place_. I will also record once, as KeyIsFactId_, whether the key is the fact id (not by sort code, and no slot), so the string stays cold at the end.

Members initialise in declaration order, so the constructor has to follow the new order. Lowest_ now comes before Buckets_ and cannot read Buckets_.size(), so it must come from the Buckets argument with the same clamp: 2 when Buckets is below 1, otherwise Buckets + 1. KeyIsFactId_ must read the Slot parameter before it is moved into Slot_, and Slot_ is now initialised last. The getters become const and return null until CreateMemories runs. Any caller that changes a memory through them probably needs a look. Tests should pin Lowest_ and the bucket count for bucket arguments of 0 and above, and fact-id keying on an unchained right memory. They should also check that results from shortcut and sort-code joins do not change.